Encoding Hap video allocates a fresh buffer of several megabytes for every frame, and the muxer then copies those bytes again into its packet. Frames should be built in memory kept from earlier frames and passed to the writer without a copy, while staying byte-identical to frames built from scratch.

Today Hap::frame returns a new vector each time, and HapEncoder::compressFrame returns that vector straight from its packing lambda. So every frame costs a large allocation, and the passthrough writer then runs av_new_packet and memcpy on the sample. I want a Hap::frameInto that fills a vector the caller already owns. Its contract: the buffer's size is set exactly to the new frame, the header and section form are rewritten, and writeTexture is handed whatever bytes the buffer held. Zeroing those bytes would waste much of the gain, and DXTEncoder::encodeInto writes every texture byte anyway, so the caller carries the duty to write them all. The existing frame overload can then probably be written in terms of frameInto.

The tricky cases are a reused buffer that is longer or shorter than the new frame, and one that used the other section header form, for example a huge earlier frame. None of its old bytes may survive, so a test should build frames in buffers like that and compare them with Hap::frame. Alongside this, packFrame changes to take the frame buffer, a pool hands buffers back once the writer lets go of them, and the muxer's packet refers to the sample's data owner rather than copying.